A composition can name an imported picture with a relative path that climbs out of its own folder, for example an ISF file in a subfolder whose IMPORTED entry points at "../private.png". Such a composition should not be rendered. The render job should fail with a readable reason that names the composition, the import and the offending path, write no movie, and leave no recoverable video behind, so the window tells the user why nothing was made.

The renderer tests already cover a failed load. When an earlier composition is dropped, the renderer ends up null, no movie file appears, and the log says "is not a composition". Nothing covers an ISF import whose PATH resolves outside the folder holding the .fs file. The parser side probably has to resolve each IMPORTED path against the composition's folder and refuse the import with a message in the form "ISF: imported image "pic": "../private.png" is outside the composition's folder". That reason then has to reach the job as its failure reason, prefixed with the composition's file name, and not just a log line. I'd rather the refusal happen when the composition is read than when the image is decoded during rendering. That way the job fails before any frame is recorded, and nothing playable is left in the trash.

For the renderer test, I place a real, loadable 4×4 PNG at the temporary folder's root and put the composition in a "shaders" subfolder. The import then points at a file that exists and would decode. The only thing wrong is where it lives. The test renders briefly (0.1 with 30 as the other argument, probably duration and frame rate). It checks that mMovieWritten stays false, and that lastJobFailureReason starts with "Steal.fs: ISF: imported image "pic": "../private.png" is outside the composition's folder". It prints the actual reason on failure and checks that lastJobRecoverableVideo is empty. I match with startsWith because more detail may follow. Saving the PNG needs QImage in this test file.